The units' overview needs each log's run time, days in use and fault-message count, and today it has nothing stored to add up. Importing a log should keep these figures beside it, so the overview can read them without going back through every log's lines.

Today storeLogLines writes the header, the lines and the end date, and nothing else. The overview would have to walk each log's lines again to get run seconds, days and fault messages. The import already holds the parsed lines in memory, so that is the cheapest place to work the figures out once. I call runFiguresOf on log.lines and store the result with storeRunFigures, keyed by the header's site_id. Storing replaces any earlier row for that site, so importing the same log again does not leave a duplicate.

I only do this when the log has a header, since a header's site_id is the key. I also need figuresUnavailable() to be empty. If the table could not be created when the database was opened, the import must still succeed, and completeRunFigures fills in the missing rows later. Copying and deleting need the same guard. Tests should pin down that an import stores exactly one row with the right figures, that a repeated import still leaves one row, and that the import works without the table.